When a study sheet is made for a book created on Windows, the item lines and solutions come from the book in Windows-1252. A wrong answer the learner typed in a Linux editor is UTF-8. All of these are copied into the same sheet, so one file can hold two encodings, and some of its text shows as garbage in any viewer. Each study sheet should be in a single encoding. If any written answer is UTF-8, the whole sheet should be UTF-8. If the answers are plain ASCII or Windows-1252, the sheet should keep the book's bytes exactly as old sheets always did.

CreateStudySheet reads the filled-in question sheet and the answer sheet. For every item the learner got wrong, it writes the item line, the solution, and the typed answer in parentheses. The existing test Utf8AnswersMatchAWindows1252AnswerSheet already establishes that UTF-8 answers are matched against a Windows-1252 answer sheet. Matching is only half the job, though: when a wrong UTF-8 answer is copied, its bytes probably land next to the Windows-1252 bytes of "Pa\xEDs" and "it\x92s". The resulting file is readable in neither encoding.

The rule I want is that a sheet's encoding is decided once, from what is actually written into it. If any copied answer is valid UTF-8 and not plain ASCII, every line from the book is converted from Windows-1252 to UTF-8. That includes the other wrong items, such as "it\x92s", which becomes the UTF-8 right quote. Otherwise nothing is converted, so sheets made without such an answer stay byte-for-byte what they were before. I prefer this to converting everything to UTF-8 every time, which would silently change sheets for users who never type anything but ASCII. I also prefer it to converting the typed answer down to Windows-1252, which would lose characters that code page lacks.

The edge cases come from the fact that ASCII is valid in both encodings. An ASCII answer such as "Espana" must not trigger conversion. A Windows-1252 answer such as "Espa\xF1o" is not valid UTF-8, so it must be taken as Windows-1252 and leave the sheet alone. Answers the learner got right are not written, so they must not influence the choice either. The test deliberately types the right answers for items 3 and 5 in UTF-8 in every case, and types item 2 in Windows-1252, to pin that down. The header lines (book name, date, owner, chapter) are ASCII here, so they read the same either way.

The test builds one book from test::WindowsFacts, formats its exam once, and then runs three cases. Each case writes a filled-in question sheet and the answer sheet into a fresh TempDir and then calls CreateStudySheet. The first case expects everything converted to UTF-8: "Pa\xC3\xADs", "Espa\xC3\xB1a", the typed "Espa\xC3\xB1o", and "it\xE2\x80\x99s". The second case expects the untouched Windows-1252 bytes. The third expects a Windows-1252 answer to be kept as typed, with the rest unchanged. The comparison goes through test::OnDisk, so line endings are handled as for the other sheets.

The writer in CreateStudySheet needs a first pass that collects the lines to be written, decides the encoding from the typed answers among them, and converts only when UTF-8 wins. I still need to check whether an existing helper converts Windows-1252 to UTF-8 and detects valid UTF-8, so that it can be reused rather than written again.